At the 60-per-second menu pace, the program redraws and presents every frame even when nothing on screen has changed. That wastes work and power. Identical frames should be skipped, but the window must still be redrawn whenever the system may have lost its contents.

PresentFrame is being taught to skip a PresentFrame(-1) whose vertices, indices and clear exactly repeat the last frame drawn. A skip is only correct if the window still shows that frame. The event handler here already watches window events: it clears keys on focus changes and sets close_requested on SDL_WINDOWEVENT_CLOSE. It does not tell the renderer anything, though. After an expose, show, restore or size change, the window's contents may be gone or stale, and a skipped repeat would leave the window blank or wrong.

So, in that same window-event branch, I set Render().redraw_needed on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and include render_state.h. PresentFrame already pumps events before it decides, so a flag set here is seen in time. The flag is cleared after each present. I am probably erring toward extra redraws, which is harmless. A test should check FramesDrawn: a repeated frame at sync -1 should not count, and a repeated frame after an expose event should count.